Block filling is wired to AVX2. Callers get an eight-lane AVX2 routine and a processor check, and each caller has to pick between that and the plain fill on its own. The stream's switch also chooses between "plain" and "vector" fills, separately from any other vector choice in the program. The same block therefore has no single way to be filled on "whatever vector path this process uses".

Block filling, for both outputs and exchange positions, should be requested for a given vector path. The same block and state must give the same results on every path. The process's vector choice should then come from one place, PARASIM_VECTORS, and not from the stream switch.

Today the header offers three things. The first is fill_outputs_avx2, which takes a reference to exactly eight lane-start words and a stretch that is a multiple of 8, and fills lane i's stretch from lane_start[i]. The second is two fill_positions_avx2 overloads that store INT(n x u) in 16 or 32 bits. The third is avx2_available(). The stream sets a single stretch as block_size / DeviateStream::lanes with one jump, and path_from_environment reads PARASIM_STREAM to pick sequential, plain or vector. It falls back to plain when AVX2 is missing. So the lane count, the CPU check and the user's vector choice all sit inside the stream, and the eight-element array type bakes AVX2 into the interface.

I want the fill to take a VectorPath and a std::span of lane starts. block_lanes(path) says how many stretches a path fills side by side: 1 for portable, 8 for avx2. most_block_lanes, computed over all_vector_paths, lets callers size fixed buffers for any path. I could keep the AVX2 names and add portable siblings, with each caller switching on the path. That puts the dispatch and the availability test in every caller, though, and a new path would touch all of them. One entry point keyed by path keeps that in one file.

The portable path runs its single lane with fill_outputs_plain. For positions it goes through a small buffer of outputs a piece at a time, so it needs no scratch as large as a stretch. The contract has to be exact. lane_start holds block_lanes(path) words. The stretch for each path is block_size / block_lanes(path), still a multiple of 8. out overlaps neither words nor lane_start. The returned words are the state after the last lane's last step, which for one lane is just the state after the whole block. The AVX2 kernel itself only changes to take a pointer, and it stays behind the x86 build guard.

The stream needs a jump per path, indexed by the path's position in all_vector_paths. Its switch stops choosing vector paths, and the old "plain" and "vector" values should be refused with a pointer to PARASIM_VECTORS. A test should check that portable and avx2 give identical outputs, identical 16- and 32-bit positions and identical returned words for the same block. It should also pin block_lanes and most_block_lanes.